The emulated HID bus in the tests can only plug in devices as USB. Real mice also connect over Bluetooth, and then there is no USB parent with bcdDevice or product attributes in sysfs. We need a way to plug a device in over Bluetooth so tests can check that the hidraw controller still lists it with the right vendor, product, name and caps.

Today EmulatedHidraw always builds a fixed set of four sysfs paths: a USB device, a USB interface, the hid device and the hidraw node. It sends "add" uevents for them root first and "remove" uevents children first. hidSysPath returns the hid entry. Because of this, every test device looks like USB, and the controller's fallback for a node with no USB parent is never exercised. I will replace the fixed struct with an ordered chain kept root first. The transport parents come first: the USB pair, or a single Bluetooth link device with DEVTYPE "link" under virtual/bluetooth/hci0. Then come hid and hidraw. The uevent loops just walk the chain forward or backward, and hidSysPath becomes the second-to-last entry. This is simpler than keeping optional members for each transport.

The transport is a parameter of plug that defaults to Usb, so existing callers stay the same. In the test, a Bluetooth RV31 should enumerate with vendor 0x3938 and product 0x1179. Its version should be 0, since there is no bcdDevice. Its name "Vyr RV31 Gaming Mouse" should come from the HID device, and featureReportLength should be 298.